The mirror conversion mishandles two kinds of input. Lines with nothing to reflect, such as a ":" program number or lower-case text, should come out exactly as written. An incremental move along an axis on which the tool has not yet reached a work-coordinate place should be refused, not reflected into a wrong path.

Today every line goes through ReadBlock and is then rebuilt. A line with no words and no G codes still follows that path, so the conversion may rewrite text it has no reason to touch. I will catch this case right after the read: no words, no other codes, and motion, plane and distance all below zero. Such a line is written as sp.line, unchanged, and the function returns 1.

Increments are the worse problem. Under G91 the code simply negates the value. That is only right if the tool starts at a place the mirror has already moved. Until placed_.placed(w) is true, the tool stands where no word of the program put it, so a flipped increment ends somewhere wrong. I want to refuse with RefuseUnplacedIncrement, which the shift conversion also uses, rather than guess a starting point. The refusal leaves out R, zero increments and G52's vector, which stays a plain vector. Tests should pin these down:
- a ":" line is copied byte for byte;
- G91 X10 before any absolute X move is refused;
- G91 X0 is accepted;
- the same G91 X10 after a G90 X move is reflected;
- G52 under G91 is still negated.